Several source and test files do not match the project's formatter output. Some lines run past the 80-column limit, and some hand-aligned tables and argument lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is a tree where running the formatter changes nothing and every line fits in 80 columns. Behaviour, test data and test order must stay exactly as they are.

In this test file, a few spots are out of step with the formatter. The `std::snprintf` call in `hex` sits on one line that is too long. Some `kEncodeCases` entries, "88 9F 80" and "88 9F 88", are also over the limit. The "88 9F E0 7F" entry uses a hand-chosen hanging indent that the formatter would redo. A few arrays have column alignments the formatter would compute differently: the `ByteCase` table in `EncoderStopsAtTheTerminator`, the decoder `inputs` list, and the `escapes` table in `Generator::iso2022jp`. None of this is a bug in behaviour. The problem is that the next person to format the file would carry all of it into an unrelated change.

The cause is simply that these lines were written or edited by hand without a formatter pass. Other files show the same pattern: long SSE2 expressions in the scanning helpers, the `x0201_to_x0208_kana` and `winsjis_to_sjis` signatures, the lambda export in the fake platform, and the comment alignment in `ByteCase`. So I want to fix the whole tree in one pass, not just this file. That leaves one whitespace-only change to review, instead of style edits trickling into later feature work.

I considered fixing only the lines over 80 columns and keeping the hand layouts, protected with formatter-off markers or trailing-comma tricks. That would keep, for example, the one-case-per-line reading of the encoder guard table. But it leaves the tree dependent on markers that people forget, and the formatter would still disagree with every other hand-aligned table. I'd rather accept the formatter's layout everywhere, even where it packs the `ByteCase` pairs into columns. The "(input, compatible output)" comment above that table still explains the pairs, so the packed form stays readable enough.

The main care point is that only whitespace and line breaks move. Every string literal has to stay byte-identical: the spaced-hex inputs, the expected ESC sequences, and the kana piece strings. Element order also has to stay the same. Order matters most in `escapes` and in the `pieces` vector of the kana buffer-protocol test. Those arrays are indexed by a seeded random generator, so reordering them would quietly change which inputs the fuzz-style loops produce. The formatter only reflows these arrays into a different number of columns, so the sequence is unchanged, but I'll check it by eye. The same goes for the comment that gets re-wrapped in the `X0201ToX0208Kana` cases: its words stay, and only the break point moves.

For the SIMD helpers, `until`, `run`, `in_range` and `bytes_outside`, I'll confirm that the reflowed expressions keep the same operators and parenthesisation. The `static_cast<std::size_t>(block - reinterpret_cast<const u8*>(p))` subtraction must still happen before `bits::first_bit(mask)` is added and before the division by `sizeof(U)`. A formatter does not change tokens, but a quick read of those few lines is cheap.

To verify, the existing tests should pass unchanged, since no test data or logic moves. The fixed-seed generator tests in particular should exercise exactly the same inputs as before. The property worth pinning down afterwards is that formatting is stable: running the formatter over the tree again should produce no changes. A formatting check in CI, if the project wants one, would keep it that way.